The first status bar panel shows the serial port ("COM Port not set" or a device name). It has a fixed minimum width, so a long device path can get cut off and the user cannot see which port is in use. That panel should grow to show the full port text, and should never become narrower than it is today.

Right now BuildStatusBar gives statusPanels_[0] a minimum width of 220 and adds it as a permanent widget. The neighbouring panel, statusPanels_[1], is added with stretch 1, so it takes any spare room. SetStatusPanel only calls setText. Once set, the minimum width of panel 0 never changes, so the stretching neighbour can hold it at 220 and a long device path gets clipped. I plan to give the 220 a name, kPortPanelWidth, and use it in both places. Then in SetStatusPanel, for panel 0 only, I set the minimum width to whichever is larger: that constant, or the text's horizontalAdvance from the label's font metrics plus the left and right contents margins (6 each) plus a few pixels of slack.

Using std::max keeps short texts like "Status Display" at the current width, and the panel shrinks back when a shorter port name replaces a long one. This needs <algorithm>. Other panels stay as they are. A test should check three things: a long path raises panel 0's minimumWidth beyond 220, a short text leaves it at 220, and setting text on panel 1 leaves panel 0's width unchanged.